When a redirect chain leaves the host whose certificate is accepted unverified, the follow-up request gets the full redirect limit again. The chain as a whole can therefore go past the limit the user set with setMaxRedirects. The total count across both requests should respect that limit.

Today runTransfers builds each TickTransfer from just the owner and the ignoreContentLength flag. configure sets CURLOPT_MAXREDIRS straight from the owner's m_maxRedirects. When endOfHeaderBlock hits a redirect to a host that must be verified, the transfer gives up, and runTransfers starts a new round at that URL. That new round gets the whole m_maxRedirects again, so the redirects already used are forgotten. I'll pass a redirect budget into the transfer and use it for MAXREDIRS. The transfer counts every redirect it reaches in endOfHeaderBlock, including the one it gives up at. runTransfers then subtracts that count before the next round. A budget of -1 stays unlimited and is never reduced.

There is one edge case. If the counted redirect is already past the budget, the transfer should not split off a verified request. libcurl ends the request by itself there, so the split check also needs the budget test. A test should chain two redirects on the accepted host and one on the verified host. With a limit of 3 it should succeed, and with a limit of 2 it should fail with kHttpRedirectFailed and leave the file empty.